When the game folder lies on another file system than "deleteme" (for example a second disk), a running program there cannot be moved aside, so writing to it fails. It should still be replaceable in place, without ending the running program.

Today create_file_moving_aside calls move_aside and then assumes the file is gone from its path. If it is not a create_always open, it copies the moved file back, then opens the path. Moves do not cross file systems, so when "deleteme" is elsewhere the file probably stays where it is. The open then hits the same inode the running program holds and fails with ETXTBSY. The header comment even requires the game folder to share the executable's file system. Rather than try a cross-device move, I lstat the path after move_aside. If the inode and device still match the earlier st, nothing moved. I then call replace_with_copy, the same path used for a file held elsewhere, and open the new file. If that fails I report first_error.

The header comment needs rewording to match. A test should place a program in /dev/shm and skip if that is on the build folder's file system. It runs the program, waits until /proc shows its exe, and points deleteme at the build folder. It then checks four things: the open succeeds, the inode changes, the content and mode 0755 stay, and the process is still alive.